When a peer sends a legacy record whose header claims the largest allowed message length, and then the body stops arriving partway, the receiver should not reserve memory for the full claimed length. It should only hold the bytes that actually came in. On timeout it should report "timeout", keep the partial record queued exactly as received, and save state once. The point is that a stalled or dishonest sender must not be able to make the receiver allocate up to the maximum message size with a few bytes of header.

A legacy record carries a length prefix. The receiver probably trusts that prefix and reserves or builds a buffer of that size before the body has arrived. With a length of MAX_MESSAGE_LEN and only 3000 bytes of body, recv_message could allocate close to the maximum. It would then wait until WHOLE_WAIT runs out. The fix I want is for the assembly path to grow its buffer only as bytes come in, and to keep the incomplete record in receive_queue as the single joined chunk of raw bytes. It should not keep a pre-sized holder for that record.

I could instead cap the reservation at some fixed ceiling. That would still let every stalled record cost that ceiling. Growing with the actual data ties the memory used to what the peer really sent. Edge cases I need to handle: the queue starts as several chunks, and after merging it must be exactly one entry of 3008 bytes. That is the 8-byte header plus 3000 bytes of body, and it must be byte-equal to the record that was sent. The timeout must still give "timeout" and not reset the stream, because the length is legal. The saving of progress must also happen exactly once.

The test sends the record, polls until at least three chunks are queued, and then uses the jump hook to move the clock forward 181s once the queue has merged. An allocation probe around recv_message should show that no single allocation reaches 1 MiB. It should also pin down the queue contents and that files.creates went up by exactly one. I need to add the probe helper header alongside this test.